The long outcome box, the dialog that scrolls a text taller than the screen, is sometimes placed wrongly. On a monitor left of or above the primary one, where coordinates are negative, its centring can be a pixel off, so the frame may stick out of the screen's available area by a pixel. Also, if the user moves the box, minimises it and restores it, it jumps back to its first fitted position instead of staying where they put it. The box should always sit framed inside the area and centred to the pixel, and it should keep the user's position.

The sizing helper, fittedGeometry, sits in an anonymous namespace in the dialogs code. It removes the frame margins from the area to get the room, bounds the wanted size by the room, centres the result with moveCenter(room.center()), and then clamps the top-left corner so it is not before the room's top-left. QRect::center computes a midpoint with integer division, which rounds toward zero. For a room at positive coordinates that is a floor. For a room at negative coordinates it rounds the other way, so the box moves a pixel toward the far edge. The clamp only guards the top-left, so nothing stops the right or bottom edge of the frame from going a pixel past the area.

Instead of trying to correct the midpoint, I will work from the room's corner. The leftover width and height, clamped at zero, are halved with non-negative division and added to room.topLeft(). Because those quantities are never negative, the rounding is the same on every screen. The framed gap on the left equals the offset, the gap on the right equals the leftover minus the offset, and those two differ by at most one. The same holds vertically. When the wanted size is larger than the room, the leftover is zero and the box fills the room exactly. The separate top-left clamp is no longer needed.

I also want to test this arithmetic directly rather than only through a shown window, because window managers differ. So I will move it out of the anonymous namespace as Dialogs::FittedGeometry, declared in the Dialogs header with forward declarations of QMargins, QRect and QSize. The private fit() then calls the public function.

The minimise problem is in showEvent. The dialog fits itself on every show, and restoring from minimised probably delivers a new show event, which puts the box back in its fitted place. I will add an mShown flag so the fitting work in showEvent runs only on the first show. The existing logic that refits when the window manager reports a different frame still applies on the first show. I have not confirmed whether an expose after a restore could trigger it again with an unchanged frame. The test should answer that.

For the pure function, I want a data-driven test with these cases: an area at the origin, an area at negative y with an odd height and an uneven frame, negative x with an odd width, a wanted size far larger than the room, and no frame at all. For each case it checks three things. The size equals the wanted size bounded by the room. The area contains the framed rect. The opposite framed gaps differ by at most one pixel. A QDebug string of the box and framed rect goes into the failure message so a miss is readable.

The existing framed-box test gains a minimise and restore cycle after the user's move. It calls showMinimized, waits until the handle is no longer exposed, calls showNormal, waits until it is exposed again, then waits a little longer for any late move. It then requires the frame position to equal the position the test put it at. I will assert on the minimised and shown-again flags as well, so a window manager that never unmaps the box fails clearly instead of passing vacuously.